The texturing tests check mip levels with the mip filter off, but nothing shows that D3DTEXF_LINEAR as the mip filter blends two adjacent levels by the fractional level of detail. A minified texture should fade smoothly between levels rather than snap to one. That behaviour needs to be verified, and fixed in the sampler if it does not hold.

The test already builds a mip chain by box filtering and draws with D3DTSS_MIPFILTER set to D3DTEXF_NONE to read level 0 only. I want to extend it with a case where the footprint falls between two levels. Stretching the quad from -0.5 to 5.5 puts 8 texels over 6 pixels, so the level is log2(8/6), about 0.415. At that footprint, level 0 gives a 0x00 column at pixel 0 and a 0xC8 column at pixel 2, while level 1 is 0x64 everywhere. The expected red channel is therefore the lerp of the two levels' values, weighted by that fraction. I compute it with std::log2 in the test so it matches the formula rather than a hand-rounded constant.

A 1.5 tolerance allows for 8-bit rounding and for however the sampler quantizes the fraction. I also check that alpha at pixel 2 stays 0xFF, so the blend does not disturb the alpha channel. If the sampler currently picks only the nearest level under LINEAR, it probably needs to compute both levels' samples and lerp them. I still need to look at that code.